Message boxes from the Qt prompts open centred on the screen whenever the program's own window is not the active one, for example after the user switches to another application. They should always attach to the program's window so they appear over it.

Today the prompts probably pick a parent for each box from whatever window Qt reports as active, and fall back to no parent when there is none. That is why a box raised while the program is in the background ends up in the middle of the screen. I want the prompts object to resolve a parent itself. Prefer the active modal widget or the active window when there is one, so nested dialogs still stack correctly. Otherwise use the widget the prompts were constructed with. If they were built without one, take some visible top-level window of the program, if any exists. I am exposing this as Parent() so it can be checked directly.

The test pins down two cases. A prompts object owned by a frame returns that frame when nothing is active, and the check is guarded because a test environment may have an active window. An unowned one returns a non-null parent once a frame is shown. A zero-delay timer then catches the modal box, records its parentWidget, rejects it, and the test checks that the box really used that parent.